The UI port is doing too much, and its naming is mixed. Every UI double, the test recorder, the CLI transcript and the benchmark's silent UI, has to implement aircraft-list methods even when it has no list. Yes/No prompts take free-form text, so each caller makes up its own wording. The interface should carry only message boxes, progress and event pumping, in one consistent lower-case style. Questions should be named by kind and worded from one shared message table, and the aircraft list should be filled through its own small interface.

UiPort today mixes three jobs. It has the message boxes, with question taking a raw prompt. It has the progress window, with CamelCase names like ShowProgressWindow and StepProgress, next to lower-case notice and warning. It also has the main window's aircraft list through ClearAircraftList and AddAircraftListEntry. Because of this, Win32UiPort has to hold a MainWindow reference, and SilentUi and TranscriptUi stub list methods they never use.

Questions get a public non-virtual ask(Question) that looks up the text with question_text from the message table and passes both the kind and the text to a protected on_ask. Implementations still see the wording but no longer supply it, and a test can check which question was asked. The list moves to a sink interface that the catalogue load writes to; it probably lives in CatalogueLoad.h, since that is what the recorder now includes. I considered keeping the list on UiPort as optional no-ops, but that still couples the port to the main window. The progress methods become show_progress, set_progress_range, set_progress_status, step_progress and close_progress.

RecordingUi follows. It derives from both UiPort and AircraftListSink, so one object can record prompts and also the list a load builds, the way the main window's list would show it. It keeps its events, list and yields fields, overrides clear and add, and overrides on_ask instead of question. Its unscripted-question rule should stay the same: the test fails and the answer is No. The load call sites still need to be checked so they pass a sink. Tests should check that the list is cleared and then filled in order, and that asking uses the table text.